The scene checker walks the scene stream with its own reader: material count, material and stage records, object count, then each object's generator, modifier and animator lists and optional material number. The scene builder reads the same layout separately. The two can drift apart, so the checker could accept a stream the build rejects, or report a fault at a different offset or with a different message. The checker should follow exactly the walk the build does, reporting the same fault and offset for a truncated or unreadable stream, while keeping all its own semantic checks.

Today `Checker` keeps its own cursor (`pos_`, `end_`) and its own walk. `materials()` reads the count byte and calls `material()`, which takes a `kMaterialRecordSize` record and then as many `kStageRecordSize` stage records as byte 23 says. `objects()` reads the object count and calls `object()`, which reads the generator through `readOp`, the modifier and animator lists through `readList`, and finally `materialNumber`, which reads a byte only when the object's kind is `kMeshNodeKind`. Every shortfall outside an operator record goes through `missing()`, giving "... missing: the stream ends early". `readOp` also picks apart the reader's "offset N: reason" text with `strtoul` to recover an offset.

The problem is that this walk copies the builder's knowledge of the format. Whenever the layout changes, both have to change in step. The string parsing in `readOp` is a sign of that: the checker rebuilds structure that the reader already had. I want one walker that owns the layout, with the checker as a visitor. The walker calls back for the material count, each material and stage record, each generator, modifier and animator (already read into an `Operator`), the end of each list, and each material number, passing the byte offset with every record. Any fault comes back as an offset plus a message, so the string parsing goes away. Trailing bytes are measured from the walker's end position against `size_`.

I could instead have run the builder and collected its error, but the builder stops at the first fault and builds nodes, while the checker needs to keep going past non-fatal problems and look at every record. A visitor fits that. One catch: whether a material-number byte follows depends on the node kind, and the checker works that out itself, including the case where a non-generator takes its kind from `kinds_` at `outputIndex()`. So the walker has to ask the visitor through a hook (`takesMaterialNumber`) rather than decide for itself. The object being assembled becomes the member `current_`. The generator callback resets it, the `...Done` callbacks run the category, target, value and copy-source checks, and `objectDone` moves it into `objects_`.

Edge cases. With null data, size stays 0 and the walker should fault on the missing count. A fault partway through an object leaves `current_` unpushed, and `references()` is skipped, the same as before. The fault problem is appended after any problems the callbacks already raised, which matches the old order. `parsed` reads the type from `base_[at]`, so the walker must report the offset of the record's first byte. The fault wording now comes from the walker. Whether it still carries the "object N modifier i" prefix and the "stream ends early" phrasing needs a look, and so do any tests that match that text.

Other code moves with this. The record-size constants and the 1/255 constant leave the builder header, probably for the walker or a shared header. The texture ops and the record reader switch to `kByteToUnit`, and the scene count becomes `kPartCount` from the parts header. The builder itself should probably walk through the same visitor so the two really do share one path.

Tests should check that a stream cut at each record boundary (count, material, stage, generator, list count, material number) gives exactly one fault at the right offset. They should also check that trailing bytes are reported at `walk.end`, that the material number is consumed only for mesh kinds (including the non-generator case), and that checker and builder agree on the fault for the same broken stream.